Console log messages that contain carriage returns or line feeds come out as several physical lines. A continuation line can then look like a separate, properly prefixed entry. Each message should stay on exactly one output line, with the line breaks still visible so nothing is lost.

TConsoleLog writes each entry as timestamp, level, optional Corvane ID, then the message, followed by a single "\n". The message text probably goes out verbatim, so a message such as "busy\r\n2024-03-05 07:08:09 | INFO | forged" produces a second line. That line cannot be told apart from a real INFO entry, and anything that parses the log line by line is misled. I could strip the control characters, or indent continuation lines. Stripping loses information. Indenting still splits one entry across lines. Writing CR as the two characters backslash-r and LF as backslash-n keeps the original content readable and guarantees one entry per line, so I'll do that in the shared write path that all levels use.

The existing test covers the prefix format, so I'll extend it with a WriteError call. It should check three things: the ERROR level with the 1234 ID prefix, that "\r\n" appears as literal backslash sequences, and that the forged text stays on the same line before the one real trailing newline. The same test also shows that non-ASCII text like "Grüße." must pass through untouched. A lone "\r" or lone "\n" should be handled the same way. Whether existing backslashes in messages also need escaping, to keep the output unambiguous, still needs a decision.